Every frame the web build shows costs a full pass over the back buffer's covered area. Each 0x00RRGGBB pixel is reshuffled into the canvas's R, G, B, A byte order and written into a second buffer as large as the whole back buffer, and only that buffer goes to the canvas. On a page this per-pixel work and the extra memory are pure overhead. The page should hand the canvas the back buffer's rows unchanged, in one copy, with nothing converted and no second buffer. Desktop builds must keep their present pixel layout.

Today presentFrame takes the area the back buffer covers and walks it row by row. For every pixel it calls canvasPixel, which swaps red and blue and sets the alpha byte. The result goes into the static canvasPixels vector, sized kBackBufferWidth by kBackBufferHeight, and putCanvasPixels then gets a tightly packed width by height picture. The conversion exists only because Pixel is 0x00RRGGBB, while the canvas's ImageData wants the bytes R, G, B, A in memory.

Speeding up the loop would still leave the copy and the buffer, so I remove the need for it. The pixel layout becomes a build choice. The web build composes in 0xFFBBGGRR, which on its little-endian memory is R, G, B, 0xFF. Pixels are then already canvas bytes. A static_assert that makePixel(1, 2, 3) == 0xFF030201u pins this in this file, so a web build configured with the wrong layout fails to compile instead of showing swapped colours. The back buffer's rows are the full backBuffer.width apart, not covered.right, so the covered area is no longer contiguous. putCanvasPixels therefore has to learn the picture's own width and height as well as the width and height to draw. Its JS side probably needs to build the ImageData over the whole picture and draw only the dirty top-left part. That side still needs checking.

Elsewhere, every hard-coded hex Pixel, such as the caption sheet margin and the colours in the bitmap tests, has to go through makePixel, or it would mean different colours under the other layout. Tests should pin that makePixel and pixelRed, pixelGreen and pixelBlue round-trip under both layouts. They should also check that a BMP decodes to the same colours either way.